The test fixture's project description struct is called TProjectSpec, and its parameter is called `spec`. That name reads like a test specification and gets confused with actual specs and tests. The description only outlines the forms, type and title to write, so it should be named to say that.

The fixture header declares TProjectSpec with forms (default 3), type (default atNormal) and title (default "Fixture"). WriteDesignerProject takes it as `spec`. The implementation calls ResetProject with spec.type, sets AppTitle from spec.title, and loops over spec.forms to create forms captioned "Caption n". Nothing about that behaviour needs to change. The only problem is that "spec" suggests a test spec, when the struct is really a rough outline of the project to build. I am renaming it to TProjectOutline and the parameter to `outline`. I keep the fields and defaults as they are, so designated-initializer call sites still compile.

A type alias for the old name would be less churn, but it would keep the ambiguous name alive. The header and the implementation file have to change together. Every test that names TProjectSpec probably also needs updating, and I still need to search for those. Since nothing changes at runtime, the check is that the test suite builds and passes unchanged.